The watch link treats every connected watch as one audience. When any peer asks for readings, the application's reply is queued to every connected peer, so a watch gets answers it never asked for. Nothing stops one peer from flooding the link either: the application can be handed messages faster than it answers them, and other peers may wait behind the flood. I want each answer to reach only the peer that asked. A peer that outruns the application, or lets replies pile up unread, should be dropped with a visible note, while the others keep being served.

Today `WatchSessionDelegate::didReceiveMessage` gets only the dictionary. `WatchSession::sendMessage` takes only the dictionary, locks `mMutex`, and appends the encoded frame to every peer's outbox. When a peer's outbox would pass `kMaxOutbox`, it logs a debug line and skips that peer, but keeps the peer. So the application cannot tell who asked. Every reply is broadcast. A peer that never reads just loses messages quietly and stays connected, and when nobody is connected, nothing is sent.

I will give each peer a `WatchPeerId` that is never 0 and never reused in a session. It comes from `mNextPeerId`, guarded by `mMutex`. The id travels with each message event to the delegate, and `sendMessage(message, to)` looks that peer up by id. I considered keeping the broadcast and adding a separate reply call. That would keep a message that goes to every peer, and I want the link to have none. Peers should stay apart, so the broadcast goes. If the target has gone, or is already marked not reading, the answer is simply dropped. Peers that stay connected but don't read get `notReading` set instead of a skipped frame. `sendMessage` cannot close sockets from an arbitrary thread, so the socket thread closes them in `dropLatePeers`. I am renaming `mDroppedLate` to `mDroppedPeers`. That way a round that removes the last peer for either reason still reports unreachability.

For flooding, I will cap reading at `kReadPerTurn` bytes per peer per turn, so one peer cannot starve the others or deactivation. Each peer also gets a shared atomic backlog counter, carried on its message events. It counts up when a message is read and down once the delegate has handled it. It is shared because events may be posted to a run loop and outlive the peer. Past `kMaxBacklog` (32), the peer is dropped with a line on standard error. Both drop paths should write that line, not a debug log, so an operator sees why a watch vanished.

Every delegate implementation and caller must change its signature. That includes the app delegate's watch handler and the test delegates, which now pass `from` back to `sendMessage`. The header comments should describe the per-peer answer and the limits.

Tests should pin down four things. First, with a silent peer and two askers, each asker gets exactly one answer and the silent one gets none and is not closed. Second, a reply to an unknown id such as 12345 reaches nobody. Third, a raw connection that floods valid messages is hung up on while the delegate's loop is busy, within far fewer frames than it tries to send. Fourth, during that flood another peer still gets served once the loop runs.